The help text for the mono glide settings is out of date. glideCurve says it must be strictly between 0 and 1, and glideTime says nothing about zero. Users who read the parameter docs should learn what happens at and past the ends of each range.

Today the settings table gives glideTime a range of 0 to 2 seconds, with help that only says how long a glide takes. glideCurve has a range of 0 to 1, and its help says the value must lie "strictly between 0 and 1". The glide code probably now handles the endpoints on purpose: a glide time of 0 or less arrives at once, a curve of 0 or less holds the old pitch until the time is up, and a curve of 1 or more arrives at once. The help strings should describe those cases instead of forbidding them. I still need to confirm in the voice code that this is exactly what it does.

I'm keeping the minimum, maximum and defaultValue entries as they are. I'm only rewording the help, and the 0.5-is-linear note stays. The static_assert on kSettingCount is not affected. A test should check glide time 0 and curve values 0 and 1 against the wording.